The output window's source file holds two things: the output window itself and the picBeeld drawing area, a child window that shows a raster picture and repaints only what each frame changed. The drawing area is a widget in its own right. Other code, such as the screen-saver preview, may want it too, and it should not have to pull in the output window to get it. The drawing area should live on its own with its own header. The GDI helpers it uses should get plain, descriptive names in place of the unclear "fn" prefix. Behaviour must not change.

Today PictureArea is declared in the output window's header and defined in its source file. That covers make, prepareFrame, finishFrame, onMessage and onPaint, along with the band-size constant kBandRows (32 rows) that caps how far an invalidated rectangle reaches. The same header also declares kPicBeeldClass. So anything that wants the drawing area has to include the output window's header and its raster, Controls, functional and vector dependencies, and that ties the widget to one host. I am moving the class out whole into its own DrawingArea source file and header, under the name DrawingArea, and moving kPicBeeldClass, kBandRows and the std::min use (with <algorithm>) along with it.

I am not reworking the paint logic while I move it. The methods go over unchanged in what they do. prepareFrame reads the system's window-text and menu colours on every frame, because the user may change them, and it resizes the picture when the client size differs. finishFrame collects the changed rectangles, invalidates the whole window once after a resize, and otherwise invalidates each band. WM_ERASEBKGND still returns 1. onPaint blits the dirty part of the picture that overlaps it, and fills any client area beyond the picture with the background colour. That case comes up when the window has grown but no frame at the new size has been drawn yet. The painted hook still fires after every paint. I could have kept the class in place and only renamed it, but then the dependency problem would remain, so I split it.

While I am in here I am renaming the Gdi helpers. fnColorRef becomes toColorRef, fnColour becomes toColour, fnFill becomes fillRect and fnPut becomes putPixels. Each is only a rename in both the header and the source. Every caller then has to follow. The output window's constructor builds its grey brush with toColorRef(kOutputWindowColour), and the screen-saver entry point converts the system colours with toColour. The output window's header now includes the DrawingArea header and Window.h, and drops the raster and container includes, which it no longer needs. picBeeld() and the picBeeld_ member change type to DrawingArea. I should search the project for every other mention of PictureArea or the fn-prefixed names, because tests or other views probably use some of them. One thing to watch is fillRect: it is declared inside namespace win, and an unqualified call there could be confused with the Win32 FillRect. The case differs, so they are distinct names, but it is worth checking that no call site is ambiguous.

The class keeps the name kPicBeeldClass and the window keeps the title "picBeeld". Tests and outside programs find the window by those strings, so they have to stay the same.

For tests, I want to pin down that the output window still creates a child window of class TirelPicBeeld. After a frame, the picture should match the client size. A resize should trigger a full repaint. The painted callback should fire after each paint. Beyond that, the build itself has to show that no stale names are left anywhere.